Launching kestrelamp in tray mode from a shell with no display set (an SSH session, a cron job, a plain TTY) fails at once with the "no display" usage error, even when an instance is already running on the desktop. That second launch should hand over to the running instance, as it does with a display. The error should appear only when nothing is running to take the request.

Today runProgram computes `gui` from the listing request and the headless option. If `gui` holds and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints the "no display to show the tray icon on" message and returns kUsageError before any application object exists. The single-instance handover comes only after the app is created, so it is never reached in that case. A launch that only needs to pass itself to an existing instance is refused for lacking a display it would never use.

I'll turn the environment check into a `hasDisplay` boolean and drop the early return. I'll create a QApplication only when `gui && hasDisplay`. Otherwise a QCoreApplication is enough, and it should probably still carry the local-socket machinery that handOverToRunningInstance relies on. That still needs a check. The error then moves to just after the handover block, with the same message and the same kUsageError, so it fires only when no running instance took the launch. I'm keeping the check rather than just falling back to QCoreApplication for a GUI run, because the tray icon and popover genuinely need QApplication. The exact condition guarding the handover also deserves a look, to be sure a display-less GUI launch actually reaches it. While here, the quitRequested connection in runGui fits on one line.

A test should pin down three cases. With no display variables and a running instance, the launch hands over and returns its code. With no display and no instance, it exits with kUsageError and the message. Listing and headless runs keep working without a display.